Writing the Cabrillo file costs too much on a large log. Every QSO line is formatted twice over, after several full copies of its texts. Each line is stored as a separate string that the plug-in keeps until the next output, and the file goes out in many small writes. The output code also still takes the whole plug-in state, although it needs only a few parts of it. I want the file produced with less work and less memory, with nothing kept once it is written, and with bytes identical to today's, CR LF line ends included.

Today AddQsoLine takes the Module. It copies the mode and the time text, and makes line-break-free copies of the sent exchange, the worked call, the received exchange and the own call. It then calls snprintf once to measure the line and once more to print it. Each line is pushed into qsoLines as its own string. WriteLog opens the file with fopen "wb" and writes every header line, every QSO line and the end line through separate fwrite calls. writeCabrilloOutput rebuilds qsoLines and then leaves them in memory. The own call, the report and the Belgian spacing never change within one output, yet all of them are worked out again for every QSO.

The fix starts with a small format object built once per output. It holds the own call, already padded to 13 columns, the report ("599 " for CW, otherwise "59  ") and the text after the sent exchange: one blank for a Belgian station, two otherwise. It also owns the time writer. AddQsoLine then formats straight into a buffer and appends to one string of lines, so there are no intermediate strings and no second snprintf pass. Keeping snprintf with a cached format string would avoid little of the copying, so I write the fields by hand with small helpers. Each helper reproduces exactly what its printf conversion produced.

Exactness sets the edge cases. "%s" stopped at the first zero byte, so putText stops there too. The right-aligned mode field measures its length only up to that zero byte. Widths pad and never cut, so an over-long call or exchange runs on exactly as before. Line breaks become blanks so that a host text cannot forge a log line. I still need to confirm that this matches what text::withoutLineBreaks did to these fields, because header lines keep using it. The frequency goes through to_chars and is left-padded to 5 characters. The claimed score also uses to_chars, which gives the same text as std::to_string.

Most lines fit a 256-byte stack buffer. I bound the longest possible line as 34 characters of literals and number, plus kQsoTimeMaxLength, plus at most 32 columns of padding, plus the sizes of the texts. When that bound exceeds 256, I format into a heap string of that size instead.

For output, WriteLog gathers the header into one string. It then hands the header, the QSO lines and the end line to a single write through platform::SystemFile with FileAccess::Replace. The close still reports an error number, and the "File not produced" and "File produced" messages stay as they are. The soapbox is still written unchanged. After the file is written, writeCabrilloOutput swaps qsoLines with an empty string to release its memory. The functions now take the log, the Cabrillo data, the Belgian flag, the CW mode, the score, the settings and the app instead of the Module. The unused RST parameters go away. qsoLines becomes a single std::string, and the reserve of 96 bytes per QSO is a guess at a typical line. The header probably needs the new declarations, and every caller of these functions needs adjusting. Records are now read through accessors and a mode index into rules::kModes.

Tests should compare the output byte for byte against the old snprintf formats in all four cases: CW or not, Belgian or not. They should also cover a call or exchange holding CR, LF or an embedded zero byte, fields longer than their widths, a line too long for the stack buffer, a negative frequency, qsoLines being empty after output, and the error message when the file cannot be created.